The Travel Order page has no way to print the order that is on screen. Users need a printed travel order built from a report template in the working directory, filled with the current stored row's values. A missing or incomplete template should give a clear message. Also, a closed trip should refuse new stops on its lines.

Today a record page declaration (RecordPageDecl) describes buttons, owner locks, delete questions and so on, but it has nothing for printing. The owner's lock refuses edits while ClosedFrozen is set, yet New on a line page is still allowed. So a closed trip can still take a new stop. I want the print feature to be declarative, like the delete question, rather than hand-wired in the Travel Order page. That way the generic page can do the rest. It adds the tool after Refresh, enables it only on a click on a stored row, and disables it at rest and during New.

The declaration needs to carry several things. It needs the button name and caption id, and the template file name, which the page resolves against the working directory. It needs the ordered list of objects whose texts are cleared first. It needs a fill callback that maps a RowValues to name/text pairs. present() keys off the button, as DeleteQuestionDecl keys off its textId. The owner lock gets a coversNew flag that defaults to false, so existing pages keep allowing New. The print has to be refused when the current row is unsaved (id not above zero). Tests should pin down several behaviours. These are the filled texts, the message when the template file is missing, and the failure when the template lacks one of the named objects. A failed print must not write to the error log.